When a long text entry is previewed while a key press or other message is already waiting, the text box goes on showing the previously previewed entry until the deferred fill catches up. For a moment, what the user sees does not match what is selected, and it can be mistaken for the new entry's content. The new entry's text should start appearing the moment it is selected, even when something else is waiting. It can still finish later, and whoever reads, scrolls or clicks the box in the meantime should still find it whole.

Today `set_preview_text` stores the widened text in `preview_fill` and calls `give_pieces` with `Pace::WhileIdle`. In `give_pieces`, the block that puts pieces into the box only runs when `pace != Pace::WhileIdle || !something_waits()`. So on a text's first turn, if a key or message is waiting, nothing goes in. The rest is left to timer 5, and the edit keeps whatever it held before, which is the previous entry's text. Keeping input responsive was the right aim, but skipping the first piece entirely lets stale content sit under the new selection.

The fix I want is for the first turn to always give at least one piece, exactly as a timer turn does. A single piece costs about what setting a short text costs, so it doesn't undercut the point of deferring. One alternative is to blank the box when something waits and fill it later. That would flash an empty preview and still needs a separate code path. Another is to keep `WhileIdle` and special-case the first call. But once the first turn uses `AtLeastOne`, nothing else uses `WhileIdle`. So I'll drop it from the `Pace` enum, pass `Pace::AtLeastOne` from `set_preview_text`, and let the guard in `give_pieces` become unconditional, still under the held redraw. Later turns are governed by the existing loop, which probably keeps adding pieces while nothing waits and stops otherwise. `fill_preview_text` stays on `AtLeastOne`, so the timer's behaviour does not change.

The enum comment and the header comments for `set_preview_text` and `fill_preview_text` need rewording to match. The first piece now goes in at once, more follow while nothing waits, and the rest comes with timer 5. A key or message waiting is still taken before the rest.

The existing test cannot catch this because entries 1 and 3 share the same long text, so a stale box looks correct. I'll build two long texts from different characters, あ and い, and track which one each preview should show. After `preview(2)` then `preview(3)` with nothing waiting, the box must hold the third text, not the first. In the loop, I post a message so something waits, preview the entry, and check that the fill is still pending. Then I read the box's first line without filling it. `GetWindowText` would force the whole text in, so I'll use `EM_GETLINE` with the buffer's first word set to one less than its size. The line must be non-empty and consist only of the new entry's mark character. Because the box wraps, I compare against a run of that character of whatever length came back, rather than a fixed length.

I'll also widen the set of "reaches" that must find the text whole. Besides reading the text, focus and the wheel, I'll add a `WM_VSCROLL` line-down and a button-down/up click. Whether the scroll-bar and click paths already trigger the full fill still needs a look in the subclass that handles reaches. If they don't, they have to, because both let the user see or place the caret in text that isn't there yet.

After each reach, the test expects the fill to be done and the window text to equal the entry's own text. Then it pumps and alternates between entries 1 and 3. So each round also checks that switching away from a half-filled long text never leaves the other entry's lines behind.